In a window run, a failed conversion or other reported error today always shows the same error report dialog over the active window, and nothing else can take its place. The window run should show a fuller error report, and a test should be able to swap the report out. When nothing is installed, a plain error message box should still appear.

Right now TWindowFeedback::ReportError always opens the error report dialog over the active window. The window feedback is made in several places, so I cannot pass a reporter to each one. A process-wide reporter with a static setter fits better. I make it a std::function that takes a title and a message. The setter replaces the reporter for every window feedback at once, and it returns the one it replaced so a test can put it back afterwards. An empty reporter means falling back to a message box over the active window. CreateWindowApplication calls InstallErrorReport right after the application object exists, so the dialog has its QApplication.

The cpp needs a static holder and a ReportError that calls the reporter when one is set and shows the message box when not. I need to check that nothing calls ReportError before the reporter is installed. A test should set a capturing reporter and check that ReportError sends it the exact title and message. It should also check that the setter returns the previous reporter, and that passing an empty one brings the message-box path back.